In a network game, when the peer's move makes the local side pass or ends the game, the window opens a modal box from inside the handling of that move. Anything the peer sends while that box is up (its next move, a chat line, a board request, a hang-up, a restart) is probably left sitting unread after the box closes, until the peer happens to send something more. The game then stalls. Whatever arrives during the box should be handled as soon as it closes, never while it is open. This must hold whether the window placed the call or accepted it.

The turn loop handles a peer's move and, when that move leaves the local player without a move or finishes the game, it shows the pass or result box before returning. That box runs a nested event loop. My suspicion is that the socket read path is either guarded against reentry or only reads what is buffered when it starts. Bytes that land during the nested loop get a readyRead that is dropped or ignored. Once the box closes nothing signals again, so those bytes wait until the peer sends more. Because I infer this from symptoms, the read handler and its guard still need a look on both the called and the calling path.

I do not want the late bytes processed inside the box. Doing that would change the board, the chat log or the connection state underneath a handler that is still mid-move. The handling I want is deferred: when the handler finishes, it checks whether the socket still holds data, or it schedules a re-read, and it does this on every side that owns a socket. The test has to pin both halves. While the box is up, a snapshot of the state shows the move count at exactly before + 1 and no late chat line. After the box closes, the late message is taken with no further byte from the peer.

To get a real nested loop, I stand in for the turn loop's box with a real QMessageBox run through exec(), hooked into the test messages object's onFinal. One zero-delay timer sends the late bytes, or aborts the peer's socket for the hang-up case. A second timer closes the box after 300 ms, which is long enough on the loopback for the bytes to arrive. The guard on boxShown_ keeps the hook from nesting a second box.

Covering the calling side means the raw peer has to accept a connection instead of placing one. A small QTcpServer subclass hands the accepted descriptor to the peer's own socket. Listening on the window's session is turned off first so nothing else competes for the port. The call dialog then dials 127.0.0.1. The handshake is "BW8" or "BB8", then the caller's name, then "Y", and the window answers "G". A helper picks between this and the existing accept flow, so every case runs from both sides.

Forcing a pass needs a known opening: C4 C3 F5 B4 A4 A5 C2 A3 on 8 x 8 leaves white without a move, and black then plays F4. The window plays white so that the peer's A3 triggers the pass box. For the result box I generate a whole game by always taking the first legal square. The window takes the side that does not make the last move, so the peer's final move is what opens the box. The scripted moves are played by whichever side is to move, and the boards are compared after each one.

Each case then checks its own outcome. A late move leaves count before + 2 with equal boards and the window to move. A late chat line shows up in the log. A late "F" gets the 65-byte board answer. A late hang-up brings up the abandoned message and then a fresh local game. A late "R" after the result box restarts the network game from the start position. Where it applies, the board read back on "F" must match the peer's.